The unreadable-sectors tests hold their own private knowledge of the demo disk: which file they damage, its size, the volume's cluster size, and a helper that finds where that file's data starts on the image and reads its bytes. Other tests now need the same facts, probably to check how a live file is judged when an image is cut short inside the volume. Copying the helper and constants would let them drift apart. The wanted outcome is one shared definition of the demo file and its on-disk location that every test can use, with the existing tests behaving exactly as before.

Today this test file defines `kFile` as "/Documents/Reports/ledger-notes.txt", `kFileSize` as 9000 and `kClusterSectors` as 8, the demo volume's 4096-byte clusters. It also defines a `FileOnDisk` struct and `file_on_demo_disk()`. That helper scans partition 1 of the "demo" image, looks up the file's record sector by path, and finds the matching `FileNode`. It then calls `locate_file_data` and insists on exactly one run. It converts the run's LCN to a sector and reads `kFileSize` bytes from the raw image at that sector times 512. If the file is not a single run, it records an `ADD_FAILURE` and returns an empty result. Both the device-mapper test and the QCOW test call it and assert that `firstSector` is non-zero.

The need comes from the neighbouring work on volume bounds and recoverability. Recoverability now treats a live file whose clusters run past the device's end specially, and the listing prints `recoverable` for every file, not only deleted ones. Tests for a truncated image will probably want the same demo file, its first sector and its bytes, for example to cut the image inside that file. Leaving the helper static here would force a copy. I prefer to move the struct, the helper and the three facts into a small test support header next to the other support files. Folding them into the scanned-volume support is the other option, but this is specifically about one known file on one known image, so a dedicated header keeps that knowledge in one place.

In this file I keep the local names `kFile`, `kFileSize` and `kClusterSectors` as aliases of the shared constants. That way the rest of the tests, including the recover-and-check helper and the dmsetup and qemu-img command lines, stay untouched. I also bring `FileOnDisk` in with a using-declaration so the declarations read the same. The include of the recovery data header is no longer needed here; the support code will include it instead. The two call sites switch to the shared function.

There are a few edge cases. `ADD_FAILURE` inside a support function still fails whichever test calls it, and the empty result still makes the callers' `ASSERT_NE(file.firstSector, 0u)` stop the test. So a demo image that changes layout keeps failing loudly rather than damaging the wrong sectors. The single-run requirement matters because both tests compute a sector range from the first sector onward; I keep it unchanged.

For testing, the two existing tests must behave exactly as before. They should skip on the same missing tools and still see exit code 3 with the same recovered content. The shared helper should keep returning the 9000 bytes read from the file's one contiguous run. Any new truncation test should rely on this same helper rather than re-deriving offsets.